DF_SafeSystem reads the open-file limit inside the vfork child. If that read fails, the child writes a log record. The child shares the caller's memory until it execs, so it can leave the log's mutex or the system log held, and the caller can then hang. The limit should be read in the caller instead. A failure there should be logged and reported as DF_SYSTEM_FAILED, and no child should be created.

Today RunChild runs in the vfork child. It resets signals, calls setpgid, then calls getrlimit(RLIMIT_NOFILE) itself. On failure it calls DF_LOG and exits with DF_SYSTEM_FAILED. The trouble is that the child borrows the caller's address space and stack, so DF_LOG takes the caller's log mutex and touches the system log. A lock taken there may never be released for the caller, which then deadlocks. Switching to fork would avoid the shared memory but give up the cheap spawn that vfork provides. Simply dropping the log line would hide the failure. The cleaner fix is to move the only failing step out of the child.

So DF_SafeSystem should read the limit right after the null-command check. If the read fails, it logs "getrlimit failed, iRet = %d, errno = %u!" and returns DF_SYSTEM_FAILED before forking. RunChild then takes the hard limit as a parameter and passes it to CloseInherited, and its comment should say it writes no record.

To make the failure testable, I route the read through a replaceable function pointer with a test setter. The test installs a fake that records getpid(), sets errno to EPERM and returns -1. It checks three things: the call returns DF_SYSTEM_FAILED, the recorded pid is the caller's own, and the log line shows errno = 1. After clearing the hook, "exit 4" must still return 4, proving the normal path still works.